In the form preview, tapping a text field does nothing, so nobody can try out how an edit field behaves on the handheld. I want a tapped field to take the keys typed on the keyboard, up to its MaxChars limit counted in characters, not bytes. It should show a caret while it has the keys. Backspace should remove one character. A tap elsewhere should stop the typing. The design's own field must stay unchanged.

Today a tap in PreviewSession::press handles pop triggers and, for a control with a ShowForm property, navigation; everything else is ignored. Keys reaching HandheldView fall through to QWidget except the ones it maps, and back() only closes a menu, list or dialog or returns to the previous form. So I need a focused control that any tap clears (and showing another form clears too), set in press when the control takes keys. That means a CCEdit, or a PTEdit whose Editable is True. The text goes into "Content" for CCEdit and "Text" otherwise. type() appends and refuses the whole addition if the count of UTF-8 lead bytes would exceed a positive MaxChars. An empty or unparsable limit means no limit. back() with a field focused trims back to the previous lead byte and never falls through to closing a dialog or changing form. The caret is drawn in screen(), after the text, inside the field.

The test should pin down several things. Typing before any tap changes nothing. Tapping the field focuses the shown copy and puts a black caret pixel near the field's left edge. Typing "a", "b", "é", "d" with MaxChars 3 yields "abé". Backspace removes both bytes of "é" and the form stays Main. A tap away clears the focus, and later keys are ignored. The design form's field stays empty.